The tutor now records passages typed with the learner's own input method. For each one it keeps the times and keys per character, the characters removed, the time elapsed, and the timed test's length and deduction. The CSV export and import, and the unsaved-tries file, still carry only the single-character tries, so passages are lost when the learner exports, moves machines or recovers unsaved work. Passages should travel in the same files, after the tries. A file with no passages should stay exactly as it is today, so older files and older readers keep working. Malformed passage lines should be reported as precisely as bad try lines are.

Today `parse` reads a header line and then records, each with a fixed column count (`columns`, up to `kColumns` of 8). It treats any empty line as `CsvFault::Kind::EmptyLine`. `write` emits only tries, plus the unlocked column in the unsaved file. `exportTries` and `importTries` move tries alone, through `writeTries` and `store.merge`. So there is nowhere for a passage to go, even though the store already holds them through `store.passages()`.

I want a second section: one empty line, then an exact column-name line, then one line per passage. I choose that over a single mixed table with a type column. It leaves existing files byte-identical when there are no passages, and the empty line was an error before, so no valid old file changes meaning. In `parse`, when I meet an empty record I peek at the next raw line. That needs two small reader methods: one to look at a line without consuming it, and one to skip it. If the next line is the passage header with a line end, I skip it and switch to passage mode, where the expected column count becomes 12. `kColumns` grows to 12 because it sizes the fields array. The peek has to separate a few cases. A truncated last line that is a prefix of the header is a cut file. A line starting with `started_at` in any case, but otherwise different, is wrong column names, and I report the expected names. Anything else is still a stray empty line. Once in passage mode, a second empty line is always `EmptyLine`.

Each passage line decodes into a `TypedPassage`. The typed text splits into characters. Pauses, composing and choosing are space-separated figures, each capped at int max. Each must have exactly one figure per typed character, otherwise `NotOnePerCharacter` names the column. Keys are space-separated words, with `-` meaning none. An empty word between two spaces is reported as `KeyNotAToZ`, since it is neither keys nor the dash. Removed, test and deduction are ints and elapsed is qint64, and a bad one reports its column under `NumberNotValid`. To avoid duplicating validation I finish with `problemOf` from the shared record rules, and I apply the same not-after check as tries, as `PassageFromTheFuture`. I also take `daysFromCivil` and `kMsPerDay` from that header rather than keeping a local copy here.

On writing, the passage name goes out raw as Latin-1, and so does each character's keys. The shown and typed text go through `appendField` so they get quoted when needed. I run `problemOf` first and refuse an unwritable passage with its 1-based place, so nothing malformed is ever emitted. The section is omitted entirely when there are no passages.

The public functions `parseTries`, `writeTries`, `parseUnsaved`, `writeUnsaved` and `readTries` gain passage parameters. `ExchangeResult` gets `passages` and `passagesAdded`, and both must be reset to zero on the failure paths. Import should merge tries and passages together through something like `store.mergeAll`, so one failure rolls back both. The store side of that merge, and whatever dedupes passages begun at the same moment, still needs a look.

Tests should pin a round trip of a fixture. It should include a character beyond U+FFFF, a field needing quotes, keys shown as `-`, and composing at int max. The hand-written section should parse to the same passages. Each fault needs a test: wrong names, a cut header, a count mismatch per column, an empty key word, a future start, and a second empty line. A file without passages must write identically to before.